In the shop, each offer's picture is shrunk to fit a 96 by 96 cell and stands at the very bottom of it. The price tag covers the card's lowest rows, so the bottom of every object is hidden behind the tag, and the object looks like it floats with nothing under it. Pictures should sit fully visible above the tag and rest on something, so the display shelf reads as a place where goods stand.

Right now `cellPicture` scales the source by the smaller of 1 and (size − 8) over each dimension. It then translates so the object's bottom lands at size − 4, which is exactly the strip the price tag covers. My fix is to give the object a vertical room of 70 pixels starting 6 pixels from the top. The width limit stays size − 8, but the height limit becomes room over the source height. The object is centred horizontally and also centred vertically inside that room, so short objects don't sit low. I could just move the bottom edge up. But centring within a fixed room keeps every card balanced no matter the aspect ratio.

Under the object's base I draw a flat ellipse as a soft shadow: warm brown at low alpha, 8 pixels tall. Its half-width is half the scaled width plus 4, but never based on less than 24 pixels, so very thin objects still get a visible shadow. The scale for the ellipse must be wrapped in save and restore before filling, so the fill isn't distorted. The shadow goes down first and the object paints over it. A test should check that nothing opaque in the object goes below row 76 of the cell, and that small sources are never scaled up.